Removing a member from an archive currently rewrites the archive itself. If that run fails or is interrupted, the user's original file can be left damaged. The original should stay untouched, with the result written to a separate new file. There is also no way to get a member's bytes out of the archiver as a stream, which is needed to check a gzip's listed CRC against its real content: the listing only gives the last member's CRC and a size modulo 2^32. Finally, the archive's own properties are unavailable, because the listing is always run bare.

Today this interface builds command lines for test, list and delete, and runs them through RunArchiver. RunArchiver feeds the child's standard output to a sink one line at a time. DeleteCommandLine produces "d -spd -ssc ARCHIVE -- MEMBER", so the archiver updates the archive in place. ListCommandLine always adds -ba, which strips the header block where the archive describes itself. Nothing can hand raw output bytes back to the caller.

For delete, I want the archive left alone and what is kept written elsewhere. The archiver can already do this: -u- stops it updating the archive, and a quoted "-up1!NEW" sends the kept items to NEW. So DeleteCommandLine takes a `newArchive` argument, and the comment states that NEW must not exist yet. Doing the delete on a copy, or renaming afterwards, would cost a full copy and still leave a window for damage. For the shape question I add ShapeCommandLine. It is the same list command without -ba, so the property lines come before the members.

Checking a gzip means extracting its whole content and running CRC-32 and a byte count over it. The output can be gigabytes of binary, so the line sink does not fit. I add ArchiverStream, which has Start, Read into a caller's buffer (got == 0 at the end, false on a failed read) and Finish, which returns the exit code. It holds the reader and process handles, and if it is destroyed before Finish the child is ended, so a caller that cancels partway does not leave an extractor running. The process start should be shared with RunArchiver rather than duplicated. That includes the hidden, detached, suspended start, joining the job before the child runs, and taking turns under a mutex while an inheritable handle exists. ExtractCommandLine names the member exactly as the delete command does, and an empty `innerPath` means every item, which for a gzip is its single item. This header now includes ScopedWin.h for ScopedHandle.

Tests should pin down the exact delete and shape command strings, including the quoting of "-up1!" together with a path that contains spaces. They should check that the original archive's bytes are unchanged after a delete and that the new file lacks the member. For the stream, they should check that reading to the end returns the full content with exit code 0, that Read reports 0 only at the end, and that destroying the stream midway leaves no child process behind.